In the correction view, the preview after a slider or level move shows up late. It waits for the next periodic tick even when the short pause after the last move has long passed. The preview should start as soon as that pause is over, so the corrections feel responsive.

Right now CorrectionPanel::SliderChanged and LevelChanged only update the pending correction and call m_doc->MarkChanged(true) when the value actually differs. Nothing else happens until the main form's periodic tick runs TimerTimer. Going by the main form's comment, that tick comes every 100 ms. There, ImageDocument::RecompressionDue checks whether more than the 50 ms correction delay has passed since m_lastChange. So a preview can lag up to a full tick behind the moment it becomes due. I'd rather not shorten the tick for everything. Instead the panel gets a callback that fires right where MarkChanged is called, and it stays quiet when nothing differs and, in SliderChanged, during m_updating. The main form wires it to a single-shot QTimer that restarts on each move, so rapid moves push it back.

I'm pulling the 50 ms into a shared constant so that both the timer interval and RecompressionDue use it. The timer runs a couple of milliseconds longer, because the check is a strict "greater than". A test should confirm that a differing slider move fires the callback once, and that an m_updating or unchanged value does not.